An 8-bit picture whose palette has no pure green loses pixels it should keep. Only pure green is meant to be see-through. When the palette lacks that exact colour, the entry nearest to green is treated as transparent instead. In practice this is often the black outline, so framed pictures show holes where the frame should be. Such pictures should load untrimmed, with their full logical size. They should draw every pixel, frame included, both at normal size and when zoomed. Pictures that do contain pure green should keep working as before.

Today every keyed surface gets its colour key the same way. `keyed_display_copy` and `keyed_surface` call `SDL_SetColorKey` with `key_green(format)`, which is `SDL_MapRGB(format, 0, 255, 0)`. On a truecolour format that is exactly green. On a palettized format, `SDL_MapRGB` returns the nearest palette index rather than failing. So a picture made only of black and red ends up with black as its key, and the black frame vanishes wherever that surface is blitted.

The fix I want is to key only when the format can hold pure green exactly. A format without a palette always can. A palette counts only if one of its entries is r 0, g 255, b 0. Otherwise the surface should get no colour key at all, and any key it already carries should be cleared. I will put this behind a small helper pair that both keying sites share.

One alternative is to convert the picture to truecolour before keying. That would hide the problem but change how every 8-bit picture is stored. Another is to compare the mapped colour back against green after `SDL_MapRGB`. That is the same check done less directly. An explicit palette scan states the rule plainly: a palette without green has no transparent colour.

The zoomed path matters too. `keyed_surface` builds a surface with the source's bits per pixel, so an 8-bit source probably yields a palettized surface. A palette entry at any index, not only index 0, should count as green. Trimming on load probably also relies on the key colour to find the visible box. I still need to confirm that it ends up keeping the whole 24 by 16 area for such a file and does not shrink it to the red box.

For the test, I first want a helper that writes a two-entry 8-bit file: index 0 as background and index 1 filling a box. The existing depth test builds exactly such a file by hand, so I will fold that code into the helper and reuse it there.

The new test loads a black-background, red-box file and checks that the bounds span the full 0 to 24 and 0 to 16. It then clears the screen to blue and draws the picture at zoom 1 and zoom 2, with x set to 100 times the zoom so the two draws do not overlap. Each draw must show black at its corner and red two logical pixels in.

The test then counts the blue pixels left, expecting the screen total minus 24 by 16 and minus 48 by 32. That count proves both draws painted every pixel and nothing came out see-through. It probably assumes a 320 by 240 screen, which I should check against the fixture.